When several order lines are printed on one waybill, the goods list follows the order the rows happen to sit in the Order table. If a line was removed and later put back, it now comes last instead of in its place, and lines of different trades can interleave in the same parcel. A parcel's goods should read in line order: its trades in the order they first appear, and within each trade the lines by their own line numbers. Packers check goods against this list, so a shuffled list slows picking and invites mistakes.

Today buildWaybillData selects RecNO, Qty, Money, ProductTextAll and OrderID for the print set, ordered by RecNO then OrderID, and folds each row straight into its parcel. The row order sets both the product text and the OrderID list in m_parcelLines. OrderID is a table position, not a line number, so a line put back behind later rows lands at the end. A second trade's rows can also fall between the first trade's rows.

I also need OrderNO and ListNO, so I can work out each line's trade with TDM::TradeKey and its line number. Sorting in SQL is awkward here, because the line number is the suffix of OrderNO after the trade key and a dash. So I load the rows into a list and sort them in C++. I key the trades per parcel as RecNO plus trade key, and rank each one by its first appearance in the OrderID-ordered result. That keeps the trades in the order they came. Inside a trade I compare line numbers. An OrderNO without the "key-" prefix is treated as line 1, which is probably the trade's first or only line. A suffix that does not parse as an integer sorts last, using the int maximum. I use std::stable_sort so that ties, such as two lines with no suffix, keep their OrderID order. RecNO still decides first, compared as integers. The rest of the loop stays as it is but walks the sorted list, so m_parcelLines and the parcel totals follow the new order.

A test should print one parcel holding a trade whose line 2 was reinserted after line 3, and expect the goods as 1, 2, 3. It should cover two trades whose rows interleave and expect them grouped by first appearance. It should also check that a line with an unparsable suffix comes last, and that separate RecNOs never mix. I still need to check how TradeKey builds its key from OrderNO and ListNO, so that the prefix test matches how line numbers are actually written.